The main window has three gaps. Dragging project files from a file manager onto the window does nothing. It should open the first dropped file, not add it to the recent-files list, and show no error messages. Running an analysis when the engine library is missing from the program folder should report "Attempt to initialize DLL failed", leave no plot data and keep the Axial button disabled, instead of failing in some unclear way. The Window menu should list the open child windows by caption, and picking one should bring that window to the front.

Today the main form apparently neither accepts drag-enter nor handles drops. It probably does not check whether the engine library can be loaded before running. Its Window menu holds only fixed entries. Going by the test, these are Cascade, Arrange Icons and a separator, so three actions. These are three small features, and I want to pin all three down with tests in the MainWindowTest fixture.

For dropping, the form has to accept a drag-enter whose mime data carries local file URLs. On drop, it opens the first URL only. I want the open to happen after the drop event returns rather than inside the handler, because opening a project can show dialogs or rebuild child windows while the drag machinery is still running. So the handler should probably queue the open, and the test must call QApplication::processEvents() before it checks the result. The dropped file should not be added to RecentFiles. I need to check whether the existing open path adds to the recent list and, if it does, route the drop around that part. To catch the first-file-only rule, the test drops two files, a copied sand-shaft project and a clay-shaft example. It then expects the form's Project().FileName to match the first one, RecentFiles().Count() to be zero, and services.messages to be empty.

For the missing engine, the form is built from a TMainFormSetup whose ProgramFolder points at an empty temporary directory. RunAnalysis then has to fail gracefully. It should send exactly one message, "Attempt to initialize DLL failed", through the services seam. It should also leave HasPlotData() false and the btnAxial action disabled. The message must come only once. If the loader reports an error and the caller reports it again, the QStringList comparison would fail, and that is what I want the test to catch. The test first opens a real project through FileOpen with services.openChoice set to the copied clay-shaft file, so the failure is clearly about the library and not about missing input.

For the Window menu, the list should be rebuilt each time the menu is about to show, not kept in sync on every subwindow event. Rebuilding on show is simpler, and the menu is then always right. The fixed actions must stay at the front. The separator should be hidden when there are no child windows, so an empty menu has no dangling line. With no child windows open, the menu must still have exactly three actions, and dropping it twice must not pile up entries. That means dynamic entries are deleted before each rebuild.

The captions should follow the MDI subwindow order, which for the test's setup is "Water Table" and then "Project Title". Triggering an entry should activate that subwindow, and the test checks this against MdiArea()->activeSubWindow() and DataFormWindow(DataFormKind::WaterTable).

For the includes, the tests need QApplication, QMimeData and QDropEvent. They rely on the existing Drop and Menu helpers, plus CopyExample and Example. The tests also need the form to expose MdiArea(), and I still need to check whether it already does.